The function window reads and toggles instrument functions through the shared command path. That path sends to whichever instrument happens to be selected on the bus. If another window selects a different instrument in the meantime, a toggle or read-back can reach the wrong device. Also, when the instrument refuses a toggle, the user gets no message. The marks just keep showing the old state. Functions should always go to the window's own instrument, and a refused toggle should be reported.

Right now ReadFunctionValues sends "f9P19" through RunCommand, and ToggleFunction sends the toggle command through RunCommand with a capacity of 100. Neither one knows which instrument it is meant for. They rely on whatever selection is current on the bus. ToggleFunction deliberately ignores rcRefused, because the read-back will show the unchanged state. That gives the user no explanation. The form stores only an address and a device name, and a window that opens later can move the bus selection away from it.

I'll give both functions a TDeviceContext parameter and send through device.Run, the same way the other modules are moving. The form will pass its stored context. The alternative is to re-send AddressCommand before every call, but that would repeat code the context already holds. For refusals I'll add an optional bool* out-parameter. It stays backwards-tolerant when null, and the throw stays reserved for rcTimedOut. The read-back still runs after a refusal, so the marks reflect the kept state, and the form shows "FunctionRefused" with the command. A test should pin down three things: a refused toggle sets the flag and still returns the read values, a timeout still throws NoReaction, and a refused read still throws NoFunction.